Form1's exit path can be intercepted only at the "ask whether to quit" step. The step that actually ends the program cannot be replaced. That makes quitting impossible to test or redirect without really terminating. The quit action should be injectable alongside the existing yes/no question.

Today Form1 holds one injectable callable, the ExitQuestion m_exitQuestion, set through setExitQuestion. It takes the parent widget and returns true for Yes. Only the question can be swapped out. Whatever happens after a Yes is probably hard-wired in the .cpp, likely a call that closes the application. A test that answers Yes would then tear the process down, and an embedding host cannot supply its own shutdown.

I'll replace the lone alias with a small ExitHandlers struct holding ask (same signature as before) and quit (void()). A single setExitHandlers sets both, and m_exit stores them. Adding a second setter would let the two pieces drift apart. Grouping them keeps "ask, then quit" as one configurable unit. Other things have to change too. The .cpp exit routine must call m_exit.ask and then m_exit.quit. Either callable may be empty, so each needs a sensible default when unset. Existing callers of setExitQuestion must be updated. A test should check that a Yes from ask calls quit exactly once, and that No never calls it.